Freeing a parsed SQL request should release its original and translated statement texts and leave those fields null. That makes a second free harmless, lets a null request be passed, and keeps counts such as the marker count intact for callers that still read them.

Today SqlRequest_Free is a one-line forward to RequestFree. I still need to check what RequestFree does. It might reset more of the struct than the texts, it might not null the pointers, or it might not tolerate a null request. Callers want a narrow, predictable contract. The texts are released and nulled, nothing else in the request is touched, and both freeing twice and freeing null are no-ops. Writing that behaviour directly into SqlRequest_Free states it plainly and does not depend on RequestFree's wider semantics. RequestFree stays in place for whatever else uses it.

The body returns early on null, then frees text and translated and sets each to nullptr. free(nullptr) is fine, so a repeat call is harmless. The test builds a request with both texts strdup'd and markerCount set to 2. It frees and checks that both pointers are null and markerCount is still 2. It then frees again and frees nullptr, and neither should crash.